The test sources do not follow one consistent formatting style. Some lines run well past the column limit the project uses. Continuation lines in initializer lists are aligned by hand in different ways, and include order is not sorted. Single-statement loop and if bodies sit on the same line in some files and not in others. This makes diffs noisy and review harder, and it blocks running an automated format check over the tests. The wanted result is that the bridge tests, host program tests, GS type tests and interface tests all match the formatter's output, with no change in what any test does.

Right now the bridge test file has several lines that are too long. One is the range-for over malformed inputs in MalformedMessagesGetTheInvalidMessageError, with its hand-aligned initializer list. Others are the expected-JSON EXPECT_EQ for the Polish type name and the send/EXPECT_EQ pair in TextsForThePageAreCompactAndAsciiOnly. The other test files have the same kinds of problems: long EXPECT_EQ calls, runHost argument lists indented by eye, one-line for and if bodies, a constructor initializer list packed onto one line, and gtest included ahead of fcntl.h. This is not a behaviour bug. The tests do not match the formatter's output yet.

I want the formatter's layout and not hand edits. That way a later format check passes without me reformatting things twice. So I take whatever the formatter produces for each construct, even where it looks a bit odd. One example is the split adjacent string literal "\xFF" "b" in the UniString test, which ends up broken across lines. I could join those literals by hand into one string, but "\xFF" "b" has to stay two literals. Joining them would let the hex escape take in the b, so I leave the literal split as the formatter places it. The include sort is fine here, because fcntl.h and gtest/gtest.h do not depend on each other's order.

Two places need a careful check. Raw strings such as R"j(...)j" and the JSON raw literals must keep their contents byte for byte. That includes the \u escapes and the UTF-8 bytes like "\xF0\x9F\x97\xBA" in the page text test, which are what the assertions check. Trailing comments such as "// not registered" move onto the wrapped line, and their meaning must not change. No new test is needed. What matters is that the whole suite builds and passes unchanged, and that running the formatter again on these files changes nothing.